Stopping the TCP server can leave a connection behind. If another thread is already removing one connection when the stop begins, and a new connection arrives meanwhile (a reverse client can add one at any time), the stop has to wait for that removal and also remove the newcomer. Without that, the connection table is not empty after shutdown. Separately, the default listening port only follows the edition. It should also follow whether TLS is configured, read from "SSLPort" when it is, and use the Synology default for plain connections on Synology. Tests should cover both.

Today the default port lookup depends only on the edition: with no "TCPPort" set, TCPServer_getConfiguredPort returns 17575 for OEM builds and 7575 otherwise, and an explicit "TCPPort" overrides it. It ignores TLS and platform. When a certificate is configured in the server settings (sslCert is set), the port should come from "SSLPort". Its defaults are 7574, or 17574 for OEM. For plain connections on Synology the standard default is 17570, while OEM stays at 17575. So the function needs to consult Server_getSettings() and Platform_info()->code before falling back to an edition default. An explicit value in the matching key still wins.

The shutdown problem is about ordering. The stop probably walks the connection table once. It handles entries whose removal another thread has already claimed by waiting for them, and it returns once that pass ends. A connection added while the wait is in progress is never visited. The more robust fix is for TCPServer_disconnect to keep going until the table is actually empty: wait out removals that others own, then re-scan, and remove whatever appeared with reason "server shutdown". Blocking new arrivals during the stop does not work, because reverse connections are added from outside the listener's accept path. A single re-scan after the wait would also not be enough, since another arrival can land during that scan.

The test for this builds the race deterministically. It adds a socket-pair connection and claims its removal, as another thread would. Then it starts a thread that waits 1500 ms, adds a second connection, waits 200 ms more and finishes the claimed removal with reason "timeout". Meanwhile the main thread calls TCPServer_disconnect. Afterwards the table count must be zero, and the log must show the first connection removed with reason timeout and the late one with reason server shutdown. The late id is read through an atomic because another thread sets it. The test then cleans up the server, clears running so teardown does not stop it again, and closes both peer sockets.

The port test becomes table-driven over TLS on and off, crossed with Linux desktop and Synology. Each case sets the platform code directly and sets sslCert to a nonexistent path or to null. It expects the edition-dependent default, then checks that 8123 in "SSLPort" or "TCPPort" overrides it. The key is removed and the cert freed after each case, and the saved platform code is restored at the end so later tests are unaffected. A missing cert file should not matter, since only the presence of the setting should choose the key. The test needs runtime/platform.h and runtime/server.h.

The fixture records a thread-count baseline in SetUp, and tests compare against it later. A sanitizer runtime may start a helper thread the first time the process creates a thread. That thread would then appear after the baseline was taken and break the comparison. Creating and joining a trivial thread before taking the baseline forces that helper to exist first.

The many-clients test currently drops to 40 clients and 250 echoes under the thread sanitizer. I am removing that special case so every build runs the same 200 clients with 1000 echoes each. Sanitized runs then exercise the full concurrency. I still need to confirm that this stays practical under the sanitizer.